Pressing Enter in a message box always triggers Yes, else OK, else the first button. For questions where Yes destroys data, such as deleting or overwriting, a stray Enter does irreversible damage. Callers need a way to choose which button Enter presses, so they can make No or Cancel the default. The test seam should record that choice and answer with it.

Today PwMessageDlg takes only the button set. It has no idea which button should be the default, so the real QMessageBox falls back to whatever Qt picks. Under the test seam, DefaultAnswer(buttons) returns mrYes, else mrOk, else the result of the first button present. I want one rule for both paths, so the seam answers with the same button the real box would give Enter. I'll add a trailing defaultButton parameter that defaults to 0, so existing callers keep their current behaviour without edits. The helper will then work in mb… button values, not mr… results. It honours the caller's choice only when that button is actually in the set, and otherwise falls back to Yes, OK, then the first button. A separate ResultOf maps a button to its modal result. The real box calls setDefaultButton on the matching QPushButton, including the plain "All" button for mbAll.

TakeAnswer gets the same parameter. Each shown-box record gains DefaultButton, so tests can assert which button Enter would press, not just the answer given. Tests should cover three cases. With mbYes|mbNo and mbNo as the default, no queued answer returns mrNo. A default that is not in the set falls back to Yes. A queued answer still overrides the default. Call sites for destructive questions probably need a look, so they can pass mbNo or mbCancel.